The SPARQL engine's CONSTRUCT needs test coverage for blank nodes in the template. Each solution should get one fresh blank node that is shared by that solution's triples, a template triple written twice should yield one triple per solution, and triples with no template blank node should appear once in total. This matters because wrong node scoping silently merges or splits constructed resources.

The CONSTRUCT coverage in this test file, ConstructAndDescribe, only uses IRIs and variables, so nothing pins down how template blank nodes like _:m are scoped. The SPARQL rules are that a template label gets a new node per solution, the same label within one solution names one node, and the output is a set. That means duplicate template triples collapse, and a ground triple such as :all :has :thing is emitted once no matter how many solutions match. Whether the engine currently gets all three right is what I want to lock in. I'm using a test rather than changing the construct code, and if it fails the engine needs a look.

I'll write a template that repeats _:m :of ?s, adds _:m :size ?o and a ground triple, and run it over the shared DATA with ?s :p ?o. The count of six matches comes from that dataset. So I expect 6*2+1 lines, the ground triple exactly once, every other line starting with "_:", and exactly six distinct subject labels. Counting distinct labels through std::set is why the include is needed. I avoid fixing the labels' text, since the engine is free to name fresh nodes however it likes. The edge case this catches is a shared node across solutions, which would show as fewer distinct labels, or an unmerged duplicate, which would raise the total count.